When a page's thread is stuck outside any script, for example blocked on a synchronous request to a server that never answers, navigating away from it never happens. Chromium keeps holding the navigation, and ending the script does nothing because no script is running. Navigation away from such a page should still go through, so that the browser is not left stuck on it.

Today NavigateOnUi holds the navigation and sends a Runtime.evaluate of "0" as a question to the page's thread. If no answer comes within kBusyPageWait, ReleaseNavigation sends Runtime.terminateExecution and releases the navigation at once. That only helps when a script holds the thread. When the thread waits on a synchronous request, there is nothing to terminate, the thread never frees, and Chromium holds a same-site navigation for good.

I'll make the wait staged with a HeldStage of kAsking, kScriptEnded and kCrashing, and pull the asking out into AskWhetherFree so each stage can re-ask with its own wait. After terminating the script, I ask again. Any reply, an error included, counts as the thread being free. If there is still no answer, I send Page.crash, which ends the renderer from its IO thread. The navigation must wait for OnTargetCrashed before it goes. Sent earlier, the crash could abort it or carry over to the new renderer. OnTargetCrashed therefore releases the navigation when the stage is kCrashing. The crash stage probably also needs a fallback timeout in case the crash is never reported. A later navigation still replaces the held one without restarting the stages. The end-to-end back/forward test should add a case where page B hangs on a request to a port that accepts connections but never replies, and check that navigating away still works.